The time utilities repeat the same block of code twice: both the function that builds a time from calendar fields and the function that parses a time string fill in a local calendar structure field by field and hand it to mktime. The only difference between the two copies is how daylight saving is treated. I want that conversion written once, so a future fix to it lands in both places. Both public functions must keep returning exactly what they return today.

Right now `zel_time_create` and `zel_string_to_time` each zero a `struct tm` with memset, set year minus 1900, month minus 1, day, hour, minute and second, then call mktime. They differ in one field. `zel_time_create` sets `tm_isdst` to 0, so the fields are read as standard time. `zel_string_to_time` sets it to -1, so the library decides. The duplication is what I want gone. The field offsets are easy to get wrong in only one copy.

I will add a file-local helper next to `local_tm` that takes the six calendar fields plus an `isdst` argument and returns mktime's result. I pass `isdst` through rather than settling on one value, because the callers really differ. Forcing -1 on `zel_time_create` would move its result by an hour during summer time. Forcing 0 on the parser would change how parsed strings resolve. I will write a short comment on the helper saying `isdst` means what `struct tm` says: 0 for off, -1 for the library to decide. `zel_time_create` keeps wrapping the seconds with `make_time` and millisecond times 1000. `zel_string_to_time` keeps returning 0 when sscanf does not match all six fields, before it reaches the helper.

Everything else stays as it is. mktime still normalizes out-of-range fields and can still return -1, and each caller still passes that through as before. A test should pin both DST conventions. `zel_time_create` on a summer date should give the same seconds as before, with no hour shift. `zel_string_to_time` on the same text should still let the library pick DST. The existing tests for both functions probably cover part of this, and I still need to check them.